The screenshot program makes pictures of the main window, the report window and its preview, but none of the continuous meter reading window (连续式抄表), which the N19 menu command now opens. The manual needs two pictures of it. The first shows readings being keyed in on 31 July 2024, with several readings already entered and another number being typed. The second shows the chooser that appears when only the start of a meter number has been typed. The pictures should come from the real window driven the way a clerk drives it, so they match what users see.

Today, after saving report-preview.png, the program closes the preview and returns. The report window stays open as an MDI child, so if I open another window now, the picture will show both. I close frmReport's parent subwindow and settle first. Then I resize the main window to 1024 by 640 and call N19Click, which will go through OpenChild and set the frmTakeMeter global. I find the controls by object name: DTMeter for the date, BitBtn1 to accept it, and DBEditEh3 and DBEditEh4 for the meter number and counter.

I won't fill the line edits with setText. The reading window probably does its work on key input: Enter moves from meter to counter and saves the reading, and partial text brings up the chooser. setText would probably skip all of that. So I'll write a small helper. It gives the widget focus, sends one KeyPress per character (Key_unknown, with the character as the event text) and then a Key_Return. This runs the same handlers a real clerk would. It needs QKeyEvent and QLineEdit, plus the headers for frmTakeMeter, its entry and the dataset.

The sequence is four meter and counter pairs, then S301 typed into the meter field and the first picture taken. Because Enter is sent, that reading is probably half-entered, waiting for its counter. Before the second picture I cancel the pending row through frmTakeMeter->entry()->adoTakeMeter()->cancel(). Otherwise S1 would be typed on top of that row rather than starting a fresh one. S1 is the start of S101 and probably of other demonstration numbers too, so the chooser should open rather than the number being taken as one meter. The four readings have to be accepted by ReadingStore's prepare and write. Each meter gets one reading on the 31st, so probably none repeats a reading stored earlier that day.

The N19 wiring itself is covered by the main window test, which checks that SpeedButton5 and N19 open a single reading window and leave no message boxes. For this program, the check is that it runs to the end without a refusal dialog. reading.png should show four saved rows and S301 in the edit, and reading-chooser.png should show the chooser listing the S1 matches.